The benchmark harness's window pass exercises the register, status and executive operations, but it never covers opening windows. That leaves window-opening performance unmeasured. I want the window benchmark run to include opening operations too, so that regressions there show up alongside the other window timings.

Right now RunWindowOperations calls RunRegisterOperations, RunStatusOperations and RunExecutiveOperations in that order. Each is forward-declared near the top of the header, and each has its definitions pulled in by an include at the bottom: OpsEnquiryRegister.h, OpsEnquiryStatus.h and OpsExecutive.h. Nothing in that sequence measures opening windows. The fix is to follow the same pattern. I'll forward-declare RunOpeningOperations(Harness&), call it after RunExecutiveOperations, and include a new bench/OpsWindows.h that defines it. I'm not folding it into one of the existing files, because keeping one operation group per header matches how the others are organised.

The call goes before windows::Messages is reset to nullptr under KORVANE_BENCH_HAS_UI. The new operations probably depend on that pointer, just as the earlier ones presumably do. OpsWindows.h also has to compile when the UI is unavailable, so it probably needs a guard or a no-op body in that case. A test should check that a run produces results for the opening operations, and that a build without UI still links.